The shell bridge header, like several other sources, does not follow the project's formatter style. It has long lines past the column limit and an include block split by a stray blank line. The code should be reformatted so the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this header the `run` member of `CommandBackend` is a `std::function` whose signature sits on one long line. The `Bridge` constructor declaration is also a single long line. A blank line separates the Qt includes from the standard library includes. The formatter wants these wrapped to the column limit, with continuation parameters aligned under the opening parenthesis and the member name on its own indented line. The include block should be contiguous. Nothing about the types, parameters or slots changes. `find`, `run` and `services` keep their signatures, and `Bridge` still takes the backend, the page-URL callback, the pool and an optional parent.

I am running the formatter across the tree rather than hand-editing this one file, so the matching declarations get wrapped the same way. That covers `run_command` in the commands header and source, the `Handler` alias, and the app and config sources. The config source includes a `requires` clause, which the formatter collapses awkwardly. That needs a look to confirm it still compiles. No new test is needed. The existing build and tests, plus a clean formatter check, should show that only whitespace and include order moved.